The queued-rectangle record in Picture stores its outline as four loose int16 fields (left, bottom, right, top). Yet almost everything that reads it wants an Edges. Painting a waiting rectangle rebuilds an Edges from those four fields, and queuing a new fill spreads an Edges back out into them. The inner rectangle is already kept as an Edges. I want the outer outline held the same way, so both rectangles are handled alike. Rendering and covering behaviour must stay exactly as it is.

Waiting holds its outer rectangle as four separate int16 members but its inner one as an Edges. That mismatch leaks into the code that uses it. Picture::paint(const Waiting&) builds a braced Edges from w.left, w.bottom, w.right, w.top just to call paint(const Edges&, Pixel). fillRect already has an Edges called edges, and it takes it apart into four fields for the aggregate initializer. unlink and dropCovered read the loose members directly.

I'm replacing the four members with a single Edges edges. I could have kept the loose fields and added a helper that returns an Edges. But that would still leave two shapes for the same data, and the inner rectangle shows that an Edges member is the natural form. Edges is four int16 in the same order, so the record probably keeps the same layout, though I'll check sizeof(Waiting) and the pool_ type. Every place that reads the loose fields has to follow. unlink checks pool_[i].edges.top against y for the flat_ count. dropCovered takes a local reference e and compares e.left, e.right and e.top, with the conditions unchanged. fillRect initializes w with edges first. I should search the rest of the project for any other use of the old members.

While I'm in dropCovered, I'll clear a covered inner rectangle by assigning kNoRectangle instead of only setting top to -1. Inner rectangles are already tested with inner.top >= 0, so this only behaves the same if kNoRectangle has a negative top. I need to confirm that, since it is what fillRect initializes inner with. Tests should confirm that queued fills, exact-duplicate detection, covered removal and inner-rectangle painting all produce the same pixels as before, including flat rectangles where top equals bottom.